The global search dialog (TF_PesquisaGlobal) has no working right-click menus. Its grid only shows the default context menu, and the search panel and search text pop up nothing. Users of the sibling search dialogs get popup menus that list the commands with their keys: search with F3, OK with Enter, Cancela with Esc, and a search item with Enter on the search text. This dialog should offer the same menus, calling the search command "Pesquisar". Its menu items should do exactly what the keys do, including refusing to search when word search is turned off.

Right now TF_PesquisaGlobal builds its search row inside Panel1 and relies on FormKeyPress for its commands. F3 in the grid calls B_PesquisaClick only when WordSearch is set. Enter in the grid accepts. Enter inside Panel1 runs B_PesquisaClick and then focuses DBGrid1. PopupMenu1 and PopupMenu2 are plain empty menus created by the SearchDialog base, and the grid keeps Qt's default context menu. The base is being reworked so it takes a search word and builds the menu items itself, through buildMenus, and attaches PopupMenu1 to the grid. For this dialog I need three things: pass "Pesquisar" as the search word, attach PopupMenu2 to Panel1 and Word_Search with showMenuOn, and make the menu items and the keys share one code path.

That is why I am pulling the key actions into searchCommand and panelSearchCommand rather than letting the menu items call B_PesquisaClick directly. searchCommand checks searchEnabled() and not WordSearch. FormShow then calls setSearchEnabled(WordSearch), so the base can also grey out the Pesquisar1 item. Before Open, search stays disabled, and the test expects that. F3 in the grid now goes through searchCommand, so it keeps the old WordSearch guard through the base's flag. panelSearchCommand keeps the existing search-then-focus-grid behaviour for Enter in the panel. The menu items are only labelled with their shortcuts in WidgetShortcut context, so the key preview keeps handling the keys and nothing fires twice.

One edge case is that the rest of the form, such as ToolBar1, should not pop PopupMenu1 up for this dialog, while it does for PesquisaGlobal2 and 5. The panel, however, does pop PopupMenu2 up. The parameterised SearchMenus test should pin down, per dialog, the items with their keys, that Pesquisar1 is disabled before Open, and where each menu appears on right-click. It also needs the Query's SQL set, because this dialog's show opens the caller's statement.